When a cached lookup in VexaSession::FindAll is replayed, a remembered place can point to a page index that the dialog no longer has. That index is then used without any check, which can crash or read invalid memory. A stale cache entry should be ignored rather than used.

Right now, when memoisation is active (m_memo is set and m_setting is false), FindAll walks m_memo->found. On a name match it builds the refs straight from m_dlg.GetPages()[place.page]. Nothing makes sure place.page is still in range. If the dialog's pages have changed since the memo was recorded, that indexing goes out of bounds.

I'll fetch the pages vector once per memo entry and accept the memo entry only if every place's page index is below pages.size(). I check all places up front with std::all_of instead of skipping bad ones one by one. Returning a partial result would quietly lose matches. When the check fails, the match is treated as a miss, so the code probably falls through to the normal search path, though I still need to confirm that. Reusing the one pages reference inside the loop over places also avoids calling GetPages once per place. A test should record a memo, shrink the page list, and then confirm FindAll does not index out of range and still returns the right results.